The DICOM plug-in sources and their tests don't follow the project's formatting style. Some continuation lines use spaces where the rest of the project uses tabs. Several lines run past the column limit. Short constructors put the member initialiser list on the same line as the signature, and some empty bodies take two lines. Nothing is broken functionally, but it makes diffs noisy and the files inconsistent with the rest of the code base. Please bring these files in line with the house style without changing any behaviour, strings or test expectations.

The plug-in file currently indents continuation lines with four spaces, as in the body of the `vexalumaPluginDescriptor` initialiser and the `FileAppender` construction in `addToolkitLogFile`. The body lines of the function use tabs. The `addEntry` call in `addPrivateDictionaryEntry` is a single very long line. `DicomAlgorithmFactory` and `DicomDataAnnotationFactory` put their base-class initialiser on the signature line, and the annotation factory also keeps its `{}` body on that line. The other files follow the same patterns: space-aligned aggregate initialisers in the tests, overlong `EXPECT_EQ` and chained `forcedLog` calls, and empty constructor bodies split across two lines. I want all of this to match the style used elsewhere: tabs for continuation indent, the initialiser list on its own line beginning with a colon, empty bodies as a single `{}`, and long calls broken after the opening parenthesis or at argument boundaries.

I'll let the project's formatter configuration drive this rather than hand-editing, so the result is reproducible and the next run won't reformat it again. Hand-editing only the lines I notice would leave the same inconsistencies in files I didn't open. The edge case to watch is string literals. The plug-in descriptor string is checked byte-for-byte by the dlopen test, so only its leading whitespace may move and the literal itself must not be split. The same applies to the expected message texts in the tests. The dictionary entry arguments, the algorithm factory names and the `false`/`true` flags must come through identical.

No logic changes, so no new test is needed. The existing suite is the check: the dlopen test comparing the descriptor and algorithm list, the duplicate-registration warning count, the toolkit log file test, and the plug-in manager refusal cases should all still pass unchanged. If any fails, the formatting touched something it shouldn't have. I'll also rebuild to confirm nothing in the reflowed expressions changed how they parse.